In the main window's text loading and history window, language-file lines are turned into display text by hand in several places instead of through the window's one existing way of reading a line. This is a cleanup task: the same conversion is repeated over and over, and the history window gets its own ad hoc lookup. Every caption, accessible name and description, help list and history text should come from the language file through one common path. What the user sees should not change.

In chargetextes the window already reads some lines through Text, for example the chances panel title, and hands Lines() to the standings. Other places in the same function still build their text as Q(game().Line(n)) or Q(game_->Line(n)). These are the window captions, the accessible names and descriptions of controls, and the guide and key help lists passed to Form4. ShowHistory also gives HistoryWindow a lambda of its own that captures this and calls game_->Line. So two ways of getting text from a line number sit side by side, and if the lookup ever changes, some of these call sites would be missed.

I'll replace each hand-written conversion with Text(n), and hand Lines() to HistoryWindow in place of the lambda. The lambda already matched line by line, so nothing the user sees should change. That holds only if Text(n) gives the same string as Q(game().Line(n)), and I should confirm that before relying on it. I should also check that HistoryWindow's constructor accepts what Lines() returns, probably a LineText. I will not change the bookkeeping of captions and control lookups (windowOf, findChild, the "caption" branch), because only the text source differs.

A test should check, in both English and French, that window titles, accessible names and descriptions, the key help handed to Form4, and the history window's texts match the language file line for line. The existing English tests, which assert that no French word appears and that every caption is the file's line, already pin most of this down, so they should keep passing unchanged.